Several commands overwrite what the unit holds without going through a file: clearing all patches, clearing the current patch, one-to-one, writing the load attributes and writing the curves. Today nothing guarantees that the unit's previous contents are saved to the history first, so a mistaken overwrite cannot be undone. Each of these commands should first keep what it is about to replace (all eight patches, the current patch, the attributes or the curves) as a new history entry. If the history folder cannot be written, the command should stop before sending anything and tell the user which folder failed.

After start-up in linked mode, the history folder holds exactly one entry: the fetch that kept the shown memory, with the distinct parts and patch P3. The overwrite commands (ClrAllPatAction, ClrCurPatAction, ThrCurPatAction, WriteLdAtrAction, WriteCurveAction) need to add a second entry before they write. That entry must hold the parts each one replaces: P1 to P8 for clear all, P3 for clear this and one-to-one, A for attributes, C for curves. Parts that memory does not already hold should be read in plain remote mode. The test checks that no R002 command reaches the wire. I take that to mean the read must avoid the mode switch a fuller read would bring in, but that needs a look in the command code.

The order matters. Keeping must happen after the user confirms and before any write. A history write that fails has to abort the command, not just warn and carry on. Otherwise the guarantee is empty exactly when the disk is the problem. The failure message must name the folder in native separators so the user can find it. I would rather put this step in the shared path that runs these actions than copy it into each handler, so that any later overwrite command picks it up too. Other files, the action handlers and probably a history helper, need to change for this.

The test is data-driven over the five commands, plus two unwritable cases. It marks the attributes and curves as edited and queues a yes to the confirmation. For the unwritable cases it deletes the folder and leaves a plain file at its path, so creating it fails. It then asserts that the last message box names the folder and that no S, C or WC commands went out. For the normal cases it asserts that there are two history entries and that the newest holds the expected parts, using holdsUnitParts.